The program can be shown in Portuguese, English or Dutch, but today the only place to pick the language is the login window. That window offers just English and Portuguese, so a stored Dutch choice opens there in English. The settings window has no language choice at all. I want all three languages offered in both windows. In settings, picking a language should redraw the window in it at once. Each choice should be written in its own language, so a buyer can find his own whatever the screen shows. The stored choice should open already marked.

Right now TfrmSettings::SetLanguage normalises the index it gets, stores it in mLanguage, and then sets every caption through UiLanguage::Text with the TfrmSettings context. The window covers the amount keys, the daily budget and its refusal message, and the clocks-on-screen combo. Nothing in it lets the user change the language. The login window has its own Portuguese and English buttons and is being changed to add Dutch, so the settings window should offer the same three choices.

I'll split SetLanguage in two. SetLanguage keeps normalising the index and storing it. It then checks the matching radio button and calls a new private ApplyLanguage, which does the caption work from mLanguage. Selecting a button can then call ApplyLanguage directly without checking the button again. The buttons sit in a QButtonGroup whose ids are the LanguageIndex values. On idClicked the handler stores the id in mLanguage and reapplies the texts, so the window changes language the moment the user clicks. A public Language() accessor returns the choice, and whoever opens the window can read it after Save. That caller still needs to be wired up to do so.

The three choices go in a small constexpr table: language index, source text and object name. The table is ordered like the login window, Portuguese, English, Dutch. I mark the names with QT_TRANSLATE_NOOP so the translation tooling picks them up. Each table should render a name in that language's own words, which is what the comment above the table asks of the translations. I store the buttons in a three-slot array indexed by LanguageIndex minus one, which assumes the indices run 1 to 3. LanguageButton normalises before indexing, so an out-of-range value cannot read past the array. The same function serves the tests.

In the layout, the language row goes after the clock-frames row, with a little spacing, above the stretch and the buttons. The window has a fixed size of 757 by 530. The budget refusal message already competes for vertical space there, so I must check that the new row still fits above Save and Cancel in every language, including the longest.

While here, I'll move the algorithm include below the Qt includes and add QButtonGroup and QRadioButton. On the login side, the Dutch button is added and the "opens in English" clamp is dropped. Its Internet/Local captions also start going through the translation table. I'll replace the old login test that opened with Dutch and relied on the English fallback.

The settings test should cover each of the three languages. For each one, it should check that SetLanguage marks exactly one button and that every button is at least its size hint wide. It should also check that the budget row, the refusal message and the language row all lie above the buttons. A second check should click a different language and confirm that Language() and the visible captions follow at once. The login test should confirm that every stored language opens already chosen, with its own title. It should also check that each button fits inside the window and that connecting keeps the stored language.